The barricade sub-plot arms and handles its countdown timers by bare number: 18, 1181, 1220, 64, 28 and so on, plus 13 for the music after the scene. Nothing prevents another part of the mission from picking one of these numbers for its own timer. If that happened, both handlers would fire on the same event and nobody would notice until the scene broke in play. Every timer this part of the mission uses should be named, so that a collision with another sub-plot is caught when the mission is built rather than at run time.

Right now the barricade code passes literal numbers everywhere. BeginBarricadeScene arms 63. BarricadeSceneFirstShot arms 18. SceneTimer walks a chain: 18 leads to 1181, 1186, 1194, 1202 and 1210. The ettin's arrival at WP_ETTIN_GO_1 in BarricadeSceneFilter arms 1220, which leads to 1222, 1228, 1229, 1237 and finally 1251, which ends the scene. EndBarricadeScene arms 13 for the music afterwards. The pacing loop uses 64, 65 and 66 from EttinPacingArrival, plus 67, 28 and 68 in PacingTimer. The only way to learn what a number means, or whether it is free, is to search the whole mission for it.

The shared header is gaining a Timer enumeration that gives every timer the mission arms a name. OnCountdownTimer is switching on that enumeration with no default case. That means a named timer without a case won't compile, and neither will two names sharing a value, since that produces a duplicate case label. That check only helps if every site uses the names. So this file has to stop using literals: every Next call and every case label here should use the enumerators TIMER_BARRICADE_SCENE_*, TIMER_PACING_ETTIN_*, TIMER_BARRICADE_SHAKES and TIMER_MUSIC_AFTER_BARRICADE_SCENE. Each numeric value stays exactly as it is now, so behaviour doesn't change and any saved timer state still lines up.

I considered a few other options. I could have kept a local block of constexpr values in this file, but that would hide collisions with other sub-plots, and collisions are the real risk. Renumbering the scene into a tidy range was also possible, but it would change values for no benefit and the 11xx/12xx gaps carry no meaning. The naming itself follows what each step does: four blows, the ettin walking up, the strike, the barricade shaking, a pause, the ettin going back, the guard's line, and the end. A single step like 1228, which only re-arms 1229, still gets a name, TIMER_BARRICADE_SCENE_PAUSE, so that every number in the chain is accounted for.

There are a few things to watch. SceneTimer and PacingTimer still take an unsigned int, and comparing or switching on an unscoped enum with an underlying unsigned type works without casts. TIMER_BARRICADE_SHAKES (28) is handled before the g_BarricadePassed check, and that ordering must stay. Its name also has to stay distinct from TIMER_BARRICADE_SCENE_BARRICADE_SHAKES (1222), because the two are different timers. The first-shot timer 63 is dispatched outside the scene filter, as the header comment says, so it needs its own case in OnCountdownTimer rather than one in SceneTimer. The music timer 13 is handled in the dispatcher, not here.

The other places that need changes are the dispatcher's cases, which already use the names, and any other use of these numbers elsewhere. After this, I should grep for remaining literal timer arguments to Next and RegisterCountdownGameTimer across the mission.

For testing, the key check is that the build fails if any two enumerators share a value or if one lacks a case in OnCountdownTimer. Beyond that, a play-through should confirm the scene runs in the same order and with the same delays: the music, four blows, the walk-up, the strike and shake, the guard line, and the end with music 7. It should also confirm the pacing ettin still moves between its posts and strikes the barricade.